When I pick a MIDI output port by name, the choice is remembered as the full ALSA port name, and that name ends in a client number the system hands out as devices appear. After I unplug my drum module and plug it back in, or into another USB socket, it gets a new client number. The saved name then no longer matches, so no port is chosen. I want the same device's same port to be found again after a replug. Names that already match exactly should keep working as they do today.

Today chooseMidiPort handles a Named choice with a plain std::find over portNames and returns nullopt when there is no exact match. An ALSA port name ends in " client:port", and the client number changes when a device is plugged in again. Because of that, an exact comparison loses a stored choice that still means the same physical port. JACK names carry no such address, so the fallback must not apply to them.

I keep the exact match first, so an identical name still wins. Only when it fails do I strip the trailing address, both from the stored name and from each candidate, and compare what remains. What remains is the text before the last space plus the port number after the colon. Keeping the port number matters: "in 1 24:2" must not land on port 1 of the same device. I accept the address only when both parts are one to three ASCII digits. A name without that shape yields nullopt, which keeps JACK names and malformed text out of the fuzzy path. The comparison works on string_view, so non-ASCII device names compare byte for byte. The header comment for chooseMidiPort needs updating to describe the fallback.

Tests should pin down several cases. A different client number finds the right index, and a non-ASCII name does too. A different port number fails, as does a different port name. Non-digit, empty client and empty port fields all fail, and so does a name that is only a space and an address.